When the estate field holds text that is not a valid estate, the program either fails or shows amounts for some other estate, and the field gives no sign of what is wrong. Instead, an invalid estate should still let the case open and show its persons and fractions with empty amounts. The field should be marked, explain the problem, and keep what the user typed until it is corrected.

Today the toolbar's `Draw` overwrites the estate field whenever its text differs from `m.EstateText`. Every keystroke is passed straight into the model through `estateEdited`, and nothing runs when the user finishes editing. The model now keeps the estate as a typed text plus a parsed reading, and `FindTrk` leaves the amounts empty and throws an `EstateError` when the estate can't be computed. So the toolbar has to draw `EstateText.Typed()`, and it needs a way to show that the text was refused. I'm adding a hookup from `editingFinished` to a new `estateFinished` signal, so the form can validate on Enter or when focus leaves the field rather than on every keystroke.

For the refusal I'm adding `SetEstateRefused(why)`. It sets a flag, puts `why` in the tooltip, and gives the field a pink Base colour. An empty `why` clears all three, and setting an empty QPalette hands the field back to the toolbar's own palette. While the flag is set, `Draw` skips the estate field, so a redraw after a failure can't replace the user's bad text with something else. A test should pin down four things: the text survives a redraw while refused, clearing restores the palette and tooltip, `EstateRefused()` reports the flag, and Enter emits `estateFinished`.